When the program closes or crashes while a reply is being written, the reply is lost. New messages already survive this way, but replies do not. An unsent reply should come back on the next start, shown right away, along with the mail it answers.

Today, Mainform::startUp defers its work until after the first frame. Inside that callback it only checks whether WriteForm is loaded and, if not, loads it quietly. For a new message, the draft code already keeps the text on disk. The reply window, BackForm, now keeps its own reply draft in a separate file and fills itself from that file when it is constructed. What is still missing at startup is something that brings the reply window up. Otherwise a kept reply sits unseen until the user happens to open the reply window.

So in the same after-first-frame callback I check loadDraft with DraftKind::Reply. If a draft exists and BackForm is registered, I show BackForm, and its constructor refills the boxes. I do this before the WriteForm early return, so the reply still appears when WriteForm is already loaded. The isRegistered guard keeps builds or tests without a BackForm factory from failing. A test should confirm that a typed reply survives Windows::unloadAll, that it returns with its subject and answered body, and that the draft file is gone once the window is closed.